The seal, unseal and dictionary helpers no longer report failure through a string out-parameter; they now return a status. Tests that seal tables in setup still declare a scratch error string and pass its address. They need to check the returned status instead, so they build again and keep failing clearly when sealing breaks.

In the HR database test helper, SealProtectedTables loops over six table files (EMPLOYEE.ADT through EMPMISC.ADT). For each one it declares a local std::string error, calls SealFile with the file path, kTablePassword and &error, and asserts true while streaming the file name and the error. SealFile no longer takes that out-parameter and returns a status value, so this call has to change. The same pattern appears across the engine, export and tool tests, along with CreateDictionary, AddDictionaryUser and UnsealFile, and all of them move together.

I'll include the shared status-assertions support header and wrap each call in Succeeds(...) inside ASSERT_TRUE. I keep streaming the file name so a failure still says which table failed. I'm assuming Succeeds prints the status's own message on failure; I need to check that, because otherwise the error text that `<< error` used to give is lost. I don't compare the status directly, so no equality operator or printer has to exist. ASSERT_TRUE in a void member still returns early on the first failure, as it did before.